When the command-line renderer produces a large texture, the progress line goes silent once it reaches the writing stage. Nothing moves until the file is done. For a BMP at 8192 the silence is worse: the whole picture is converted before a single row reaches the disk, which takes about a second with nothing to show. Writing a big PNG or BMP should report rows as they are written, so the user can see the save moving. Images the window program writes itself must come out byte for byte as before.

Today `writeTextureBmpData` unpacks the `TextureImage` and hands its pixels and side to `writeTextureBmp`. That function builds an SDL surface over the array and lets SDL save it, unless the side reaches `SDL_SURFACE_WIDTH_LIMIT`. In that case it falls back to `writeTextureBmpDirectly`, which writes the header and then one 24-bit row at a time, bottom row first. The PNG writer has the same shape: `writeTexturePngData` unpacks the image and calls `writeTexturePng`. Neither path has any way to tell its caller how far it has got. The progress line in the renderer can only say "writing" and then wait.

I want the writers to report rows as they go. The image description already travels to them as the opaque context of the file-save callback, so it is the natural carrier. I'll give `TextureImage` a row callback and its context alongside the pixels and side. The renderer fills in the callback only when progress is shown. The window program's calls, which build `{ pixels, side }`, must leave the callback null. That means the struct's declaration needs default-null members, and I should check that. The renderer's `onRows` forwards to `reportRowsWritten` on the progress line, and I should confirm that function exists or add it.

For BMP, the direct writer becomes an internal `writeBmpDirectly` that takes the whole `TextureImage`. After each successful `fwrite` of a row, it reports `side - y`. Because rows go bottom-up, that is the number of rows written so far, ending at `side`. It only reports after a write succeeds, so a failing disk never reports progress it didn't make. The public `writeTextureBmpDirectly` keeps its signature as a thin wrapper with no callback. I'll move the namespace braces so the helpers and the new function all sit in the anonymous namespace, with the public functions after them.

The question is when to bypass SDL. I could lower `SDL_SURFACE_WIDTH_LIMIT` or always write directly. But SDL's path is what the window program has always used, and I'd rather not change what it produces at the sizes it saves. So only `writeTextureBmpData`, which the renderer uses, decides. Above `TEXTURE_SIZE` it writes directly with per-row reports, because that is where SDL's up-front conversion costs a visible second. At or below that size it goes through `writeTextureBmp` as before, and on success reports all `side` rows at once, so the line still finishes. The comparison is strictly greater, so a render at the window's own side keeps the SDL path.

For PNG, `writeImage` takes the `TextureImage` and reports `y + 1` after each `png_write_row`. The real body moves into `writeTexturePngData`, and `writeTexturePng` becomes the wrapper. A longjmp out of `writeImage` simply stops the reports, which is fine. Separately, the renderer now runs `checkSavable` on the file name before any memory or rendering work, so a render that can't be saved fails in an instant rather than after minutes. Its header comment needs updating to say so.

A test should pin several things down. The direct BMP and the SDL BMP must be byte-identical at a side both can produce. The row counts seen by the callback must rise one at a time from 1 to `side` for both formats. The small-BMP path must deliver a single report of `side` on success. No report may follow a failed write. A null callback must run cleanly through every path.